The include directives at the top of the customer/article dialog test file are in no consistent order. "state/invoicestate.h" comes first, and the toolkit headers sit in the middle. A stray blank line follows the Row alias. These tests should follow the same sorted include order and tidy layout as the other test files, so the formatter leaves them alone and diffs stay small.

Right now this test file starts with "state/invoicestate.h", then "runtime/diskops.h". After those come the two toolkit headers, then "state/customeredit.h", then the shell and support headers. That is neither alphabetical nor grouped. Inside the anonymous namespace, the `using Row` line is followed by two blank lines before the first constant. The other test files are being brought into line with the formatter in the same pass: includes sorted by path, long expectations rewrapped. This file should match them. I don't want each file to carry its own hand-made grouping.

The fix is to sort the quoted project includes plainly by path. That puts runtime first, then shell, state, support and toolkit last. The set of headers stays the same. The Qt angle-bracket block stays where it is as its own group. I also drop the extra blank line. Nothing here affects behaviour, because these headers should not depend on each other's order. If the build still compiles and the tests pass as before, that confirms it.